When a bitmap name is already taken by a regular file and nobody can be asked whether to replace it, the report still marks that file as "broken" (no whole bitmap) whenever it fails the bitmap check. A file left in place because no one was asked is probably already counted as not done. The "broken" mark should be reserved for files that are deliberately kept, so the two cases are reported distinctly.

In `ConvertFrame`, when the output name holds a non-empty regular file and the policy is not `Force`, a `stays` lambda builds the report for both the `Keep` path and the `Answer::NotAsked` path. It sets `broken` when the size is known, the file is not the input frame itself (identity differs), and `HoldsWholeBitmap` fails. `broken` exists so that a kept file that is cut short, or is someone else's, does not pass as finished work. A `NotAsked` outcome already means the file was not replaced. It is probably already counted against the run, as the exit code comment about files "not replaced" suggests. Flagging it as broken as well mixes two meanings and costs an extra read of the file for nothing.

I am dropping the lambda and putting its body inside the `Keep` branch only. `NotAsked` then returns a plain `Ended`, just as `Declined` does. Empty files are still replaced silently, and the frame's own file is still never flagged. The `broken` field comment in `ConvertReport` must then say "Kept" only. Tests should pin three cases. Keep with a truncated file reports `Kept` and broken. No asker with the same truncated file reports `NotAsked` and not broken. Keep with a whole bitmap is not broken.